Every end-to-end, CUPS, soak and helper test starts the relay by building the same argument vector by hand. They also stop it with the same signal-then-wait pair. A change to how the relay is launched or shut down has to be repeated in each place, and the copies can drift apart. I want one shared way for the test support code to start and stop the relay.

The test support source already provides Child, with signal and waitExit, plus waitUntil. Each test fixture builds its own Child from the same pieces: the program path, "--public-dir", "--spooler" with either "dir:ROOT" or "cups", "--endpoint", and a log path. Each teardown sends SIGTERM and then calls waitExit with 5s, or 3s in one termination test. I'll add two small free functions next to Child. One takes the program, public dir, spooler, endpoint and log path and returns a unique_ptr<Child>. The other sends SIGTERM and returns waitExit's result, so nullopt still means the relay didn't end within the limit. The program path stays a parameter because one caller computes it relative to its own folder instead of using builtProgram. The header also needs <memory>.

Every caller should switch over: the CUPS fixture, the end-to-end fixture and its termination test, the soak runner's startRelay and its shutdown, and RelayUnderTest. Behaviour must not change. The argument order matches what the callers build now. Callers keep their own expectations, an exit code of 0 within the given limit. The existing tests pin this down if they still pass unchanged.